The image-loading tests build small PNG files on the fly from a helper struct describing what to write: dimensions, colour type, bit depth, interlacing, palette, palette transparency and the raw rows. That struct, and every local variable holding it, is called a "spec", which reads like a test specification or an expected result rather than a description of how the file is laid out on disk. Please rename it so the name says it describes the encoded PNG's layout. Test behaviour and the generated files must not change.

The helper struct sits in an anonymous namespace alongside `writePng`. It holds width, height, colourType, bitDepth, interlace, palette, paletteAlpha and a vector of raw rows "as PNG stores them". `writePng` feeds those fields straight into `png_set_IHDR`, adds `png_set_PLTE` and `png_set_tRNS` only when the palette vectors are non-empty, collects row pointers, and writes with `PNG_TRANSFORM_IDENTITY`. So the struct is the on-disk shape of the file, not a statement of what the decoder should produce.

The trouble is the name. In a test file, "spec" suggests an expectation, and the expectations here are really the word vectors passed to `sameWords`. Someone reading `PngSpec spec` next to an `EXPECT_TRUE` could think the struct is what the loader is checked against. I'm renaming the type to `PngLayout` and each local `spec` to `layout`. That stresses that the struct controls how the bytes are encoded: palette indices, interleaved grey-alpha, big-endian 16-bit samples. The decoded BGRA words are a separate thing.

I also considered a fuller rewrite, such as splitting the struct per colour type or giving `writePng` separate parameters. That would change how every block in `PaletteGreySixteenBitAndInterlacedDecode` builds its input, and it isn't what was asked. A plain rename keeps every field name, default and call the same. I'm leaving the factory `rgbaSpec` under its current name and only changing its return type and local variable to the new ones. Renaming it would touch every call site for no change in meaning, though it is worth another look for consistency later.

Everything is in the anonymous namespace, so the type can't be used outside this translation unit. The rename only has to reach this file's uses: the `writePng` signature and body, the inside of `rgbaSpec`, and the five blocks in the palette/grey/16-bit/interlaced test. Other tests in the file may also build these structs, so I'll search the whole file for `PngSpec` and for any `spec.` member access before I finish. I'll also check that nothing else in the file already uses the identifier `layout`, which would shadow or clash. Several lines, the `png_set_IHDR` call most of all, get longer with `layout.` prefixes. That is only a formatting matter, and I'll leave the wrapping as the formatter wants.

No logic changes. The conditions guarding PLTE and tRNS stay as they are, the row-pointer `const_cast` stays, and `rgbaSpec` still writes RGBA bytes in the order red, green, blue, alpha from the straight BGRA words. The 16-bit row literal and the interlace setting on the 40×30 picture stay byte for byte the same, so the files written to disk are identical.

For verification, no new test is needed. The existing cases already cover each path through `writePng`: palette with tRNS giving 0xFFFF0000, 0 and 0x800A141E; 8-bit grey; grey with alpha; 16-bit RGBA; and Adam7 interlaced, which checks a width of 40. They should compile and pass exactly as before. A clean build is the real check, since any missed `PngSpec` or `spec` reference fails to compile rather than running quietly.